Both compressors in the archiver should pack exactly the same set of files and folders. That set is what FilesToProcess names in SourceDirectory, sorted, with each entry's archive name "/"-separated and relative to the source. Archives should come out consistent whichever compressor writes them.

Today the archiver header only forward-declares `Listing`, the private result of `list_files()`, so its contents are known only where it is defined. Whatever the second compressor packs, it probably cannot use that struct directly. It probably walks the sources on its own, which can drift in order, in separators or in which folders it includes. I want one listing that both compressors read. So I define `Listing` in the header: a vector of pairs pairing each source path with its archive name, plus a vector of folder names. That needs `<filesystem>`, `<utility>` and `<vector>` in the header. I keep it private rather than adding a separate helper type, because only the archiver's own code uses it.

The edge cases are nested folders, which must produce "/"-separated names relative to the source, and folders that need entries of their own. The listing must also be sorted so the order is stable. A test should pack one source tree with both compressors and compare the entry names and their order, including a nested file and a folder entry.